When an import stops on a short line in one of the centre's CSV files, the error box shows only the system's text, such as "List index out of bounds (4)". Staff then cannot tell which file or which of thousands of lines is at fault. The message should keep that text and, on a second line, name the file and the line number.

Today the failure in the transformation reaches the form with only the exception's text, and the dialog shows exactly that. The reader that hands out CSV records probably knows which file it opened and how many lines it has read, but that knowledge is lost by the time a field index overruns. Building file names into every message at each call site would be scattered and easy to get wrong. Instead, the error should carry a place. The innermost place is set once and kept, and the report adds it on a second line after the system text. The full-stop rule still applies to the system text, not to the place.

Line numbers count from 1 and include the header. The file name is given as it is on disk, not as typed when opening. A record copied out and kept after its reader closes names no place. The same idea covers table records and files that cannot be created. The other command-line tests that compare error text need their expected strings updated. In this form, I append a short line to gruposCentro.csv, run through to the courses, press BitBtn2, and pin the box's text to "List index out of bounds (4)" followed by "gruposCentro.csv, línea 52".